On the iPad, the circular zoom control works in the first camera session only. After the camera app goes to the background and comes back, dragging the control moves its thumb but no longer zooms the new session's preview. Each session's preview should follow the control.

The control is made once, in `createCameraButtonArray`, and kept in the global `zoomView`, which lives as long as the process. Its delegate is set only on the branch that creates it. On a later session the earlier branch runs instead; it probably checks that `zoomView` already exists, and it only sets the alpha back to 1. So the delegate still points at the first session's `cameraBar`. The delegate is held weakly, so it likely points at nothing once that bar is gone. Moves of the control therefore reach no preview.

Rebuilding the control each session would also work, but it would throw away state and subviews that are meant to persist. Instead, after either branch, I cast `zoomView` to `ZoomView` and set its delegate to the current `cameraBar`. The cast also covers the case where no control exists because `IS_IPAD_ZOOM` is off. A test should drag the control, background and foreground the app, and then check three things: the control is the same object, its delegate is the new `cameraBar`, and dragging to the top gives a value of 5 and logs "5.00".